During onboarding, pressing Return does not always press the primary button. After a page is replaced, no widget of the onboarding view may hold focus, and then Return does nothing. When onboarding finishes, the window grows about its centre into the library size. Without a window manager, nothing keeps the grown window on screen, so it can end up partly off it. Return should advance from any page wherever focus sits, and the grown window should stay within the screen where it fits.

The Return and Enter shortcuts in OnboardingView have Qt::WidgetWithChildrenShortcut context. They only fire while focus is inside the view. When a step's page is replaced, the focused widget can go away with it, and then the key goes nowhere. Making them Qt::WindowShortcut ties them to the window instead. The view's shortcut is the only one on these keys that I know of, but I still need to check that nothing else claims Return in the main window. In the layout code, `apply` centres the target frame on the old centre and uses it as is. I will clamp it into the screen's availableGeometry on each axis where the frame fits, and leave an axis alone where it doesn't. A window that is not yet visible should only be resized, because the window system places new windows itself. The onboarding column also loses its top-left alignment so it takes the width up to its maximum.

The test currently sends Return to the current page and moves the window to (100, 100). With the shortcut at window level, it should click Return on the window itself. That pins down "wherever the focus is", and it needs the window to be active, so the test activates it and waits with qWaitForWindowActive.

The test compares the window's centre before and after it grows. A fixed (100, 100) position could now get clamped and shift that centre. So I will place the 720×620 window at the middle of the screen's available area, giving it room to grow about its centre without being moved.